The access specifiers in the TDirOpDialog class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting style wants them indented. Bring this header in line so the formatter stops flagging it and the header matches the other headers.

TDirOpDialog's header has four access labels, `public:`, `public slots:`, `protected:` and `private:`, all flush left. The member declarations beneath them are indented by four spaces. The formatting convention probably expects labels at a two-space offset, halfway between the class keyword and the members, so this header stands out and a format check would flag it. The fix is purely whitespace. I indent each label by two spaces and leave every declaration, comment and Q_OBJECT macro exactly as it is. kAbortResult, reject(), Running(), CancelQuestion(), closeEvent and helpTopic_ keep their current access level.

I won't also reflow the member lines or touch other parts of the file. Keeping the change to the labels makes it easy to review as behaviour-neutral. Other headers may need the same treatment, which I should check, but nothing else depends on this one. No behavioural test applies. A clean build and a formatter check that passes are enough.